Two places build a per-row mixed-radix code from several binned columns, each with its own copy of the loop and of the out-of-range check and its message: the binned pass's per-term codes and the code tuples. They should share one routine, so the encoding and the error it reports cannot drift apart.

Right now BinnedPass::gather_codes and CodeTuples::add_part each zero an output buffer. They then loop over their columns and fold each code into out[i] * radix + c, tracking the largest code seen. If that largest code is at least the radix, they fail with InvalidParameter, saying "a code of input column {} near row {} is {}; the column has {} bins". The two copies are nearly identical. Only the names and the offset used for the row differ: first in one, at in the other.

I'll declare a free function in this header, next to BinnedRows. It takes the rows, the column indices, the radices, a starting row and a count, and writes the codes into a raw uint32 buffer. It returns a Status, so both callers simply forward a failure. I'm not making it a BinnedPass member, because CodeTuples needs it too. Behaviour has to stay the same in three ways. The first listed column stays outermost. The check still runs after the whole column is folded, so out may hold partial values when the call fails. The reported row is still rows.first_row + first. A test should feed a code equal to the radix in a later column and check the message names that column and block, and that valid codes give the same cells as before.